The run's log file is tracked as a raw integer descriptor, and that integer does three jobs at once: 0 means the file is not opened yet, a negative value means it failed or the run has ended, and a positive value is a live handle. Tests and the engine compare it against zero and close it by hand. I want the log file held as an owned file object, with the run's progress reported as a named state. That way callers and tests can ask directly whether the file failed, and no stale descriptor number can ever be written to.

Today TfMainBase keeps LogFileHandle as an int32_t. RunJobs resets it to 0. At the run's end it calls platform::CloseHandle only when the value is positive, then sets it to -1, because a closed descriptor number can be reused by some other file. Tests read that sentinel with EXPECT_LT(LogFileHandle, 0). EmptyTextIsABareLineEnd even assigns 0 by hand before writing lines. The platform layer gives free functions for this: CreateTruncate, OpenExistingForWrite, SeekToEnd, WriteBytes and CloseHandle.

I'll make LogFileHandle an owned platform::LogFile with Create, OpenToAppend, Write and Close. I'll add a separate logFileState_ (NotOpened, Open, Failed), exposed through LogFileStatus(). The run start closes the object and sets NotOpened. The run end closes it and sets Failed, so a line written after the run goes nowhere. I could keep the integer and wrap only the close. But the meaning of "not yet opened" versus "failed" would still depend on a number's sign, and the reuse hazard would stay. Owning the file removes both problems.

The tests in this file need to change. The "held by another writer" case uses a LogFile to hold Tandrel.log. The failure cases assert LogFileStatus() == Failed instead of a negative handle. The empty-text case no longer pokes the handle and closes it through the object. The code that writes lines probably needs checking too, so that it opens the file only in NotOpened and records Open or Failed. The tests must pin down three things: a refused creator leaves the other holder's contents ("theirs") untouched, the memo still gets its lines, and a run that cannot make the file ends in Failed.